In RefNode::HandleNodeMessage, the REFMSG_NODE_DISPLAY_PROP_CHANGED case handles the hidden and frozen parts with two near-identical blocks. Each one captures the state, restores DisplayFlags, records the new value with undo, and marks the matching override when the bit actually changed. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like this merged into one shared path, with exactly the same behaviour for undo, override marking, and the case where neither part bit is set.

Today each of the two blocks runs when kPartHiddenBit or kPartFrozenBit is set in partID. It saves DisplayFlags, calls CaptureHidden or CaptureFrozen, reads the result, puts DisplayFlags back, and calls SetValueWithUndo so the change is recorded as an undoable step. If the override (REFNODE_OVR_HIDDEN or REFNODE_OVR_FROZEN) is not already set and the matching display bit differs between before and after, it sets the override. The two blocks differ only in the capture method, the display bit and the override bit.

I plan to write a local lambda in the case body. It takes a pointer to a RefNode member function for the capture, the display bit as std::uint16_t, and the override bit, and it is called once per part bit. A lambda keeps the logic next to the single place that uses it and needs no header change. A member function pointer is enough because both captures take no arguments. I leave the override parameter as auto so I don't have to commit to the exact type of the REFNODE_OVR_* constants; that type probably still needs checking against IsOverridden and SetOverridden.

The order must stay hidden first, then frozen. When both bits are set, the frozen step has to read the DisplayFlags that the hidden step's SetValueWithUndo left behind. The branch for neither bit being set stays unchanged. A test should set hidden alone, frozen alone, and both together. For each it should check the undo step, and that the override is set only when the bit really flipped and was not already overridden.